On the schedule setup screen, leaving the Schedule# box with a number outside 1 to 300 shows the refusal message, but the focus moves on. Whatever the user types next lands in the description. The focus should go back to the number with its text selected, so the next keys replace it.

At present, cboSchNo_LostFocus checks scheduleNumberValue against scheduleNumberInRange. If the number is out of range it shows the "between 1 and 300" message box and returns, and by then the focus has already moved to the next field. The comment I mean to write says a date box already takes its refused text back, and the number box should behave the same way. I can't set the focus straight from inside the focus-out handler, because Qt is still in the middle of the focus change and the modal box has only just closed. So I defer the work with QTimer::singleShot(0), using cboSchNo as the context so the call is dropped if the box is destroyed. In that call I check isVisible in case the form has been closed, then call setFocus and selectAll on the line edit. The in-range path, ClearSchedule and what follows it, stays as it is.

Tests should wait until the number box has the focus and its text "301" is selected. They should also check that typing "9", a tab, and then "Night shift" stores "Night shift" as the description of 009. The loop that types a number and then the description has to be rewritten. It should fill the description and day first and type the bad number last, because the refused number now keeps the focus.